The splitter tab only takes split points from a loaded points file or from "split every". Once the pieces are listed, I cannot add a point where I hear a break or remove a wrong one, and I cannot listen to just one piece before writing it. The waveform shades only the selected piece and does not show where the points are. I want to add a point at the play position, delete the point at a selected piece's start, and play the selected piece on its own. Titles and check boxes I have already set must survive these edits, and every point should be drawn on the waveform.

At the moment `SplitterView` builds the waveform, the open, split-every and split buttons, and the pieces tree. When the current item changes, a lambda in `ConnectPreview` sets start and end markers from the selected piece and switches the waveform to marker mode 1. `SetPlan` clears the tree, rebuilds it with every piece checked, and sets marker mode 0. Nothing else changes the plan, so the points are fixed by whatever loaded them. Any editing code I write that rebuilds through `SetPlan` would reset the user's checks to checked. I cannot edit `m_plan` in place either, because titles typed into the list only reach the plan through `CurrentPlan()`.

So edits work on a copy. I take `CurrentPlan()`, change it, and pass it back to `SetPlan` together with the check states read from the tree. `SetPlan` gets a `checks` vector that defaults to empty, and any index past its end counts as checked, so existing callers behave as before. A small `Checks()` helper reads the states row by row. When I insert or erase a piece, I do the same to the matching entry in `checks` so each box stays with its piece.

`AddPoint(ms)` refuses when no duration is known, or when the time is at or before zero or at or after the recording's length. If there are no pieces yet, the whole recording becomes a single checked piece to split. Next it finds the piece that holds the time strictly inside its bounds. The strict comparison means a point already present is refused, and nothing is added. The later half starts untitled, keeps the piece's performer and copies its check state. That new piece becomes the selection, so a second action can undo it. `DeleteSelectedPoint` needs a row of at least 1, because the first piece has no start point. It extends the previous piece to the selected piece's end, drops the selected piece and selects the merged one. `PlaySelectedPiece` sets the preview's start and end from the piece, with the end clamped to the duration. Pieces are written without the cutter's fades, so it clears the fades around `PlayClip()` and puts them back afterwards.

For the drawing, I replace the start/end shading with point markers. `ShowMarkers` turns `SplitPoints(m_plan)` into milliseconds and passes them to the waveform with the index `row - 1`. That is the selected piece's start point: -1 when the first piece is selected and -2 when no piece is selected. Both `SetPlan` and the current-item signal call it. This needs `SetPointMarkers` and a `PointMarkers()` accessor on the waveform widget, which I still need to check or add.

Three buttons go in a new row under the waveform. The tooltips mention an M shortcut and the Delete key in the list. Those keys have to be wired outside this function, and Delete must take a point, not remove the loaded file, so that handling needs a look. I also drop the `returnPressed` connection on the every box, and I need to check that Enter there still reaches `SplitEvery` some other way. The dialog's shared-control table should show the loaded-file control on the splitter tab as well.

A test should load a three-track cue and expect markers at 4000 and 8000. It then unchecks the third piece and checks that adding at 4000 fails. Adding at 6000 should give the titles Alpha, Beta, an empty one and Gamma, with the last piece still unchecked and Beta ending at 00:00:06.000. Pressing Delete in the focused list should bring back three pieces, Beta ending at 8 seconds, the original markers, and the preview still on the source file.